The GDI shim has no way to ask which face was actually chosen for the selected font. Callers need to find out whether fontconfig gave them the family they asked for or a fallback. The shim should offer GetTextFaceA with Win32 semantics, and the GetTextMetricsA documentation should say precisely what it reports.

Today this header declares CreateFontIndirectA, which never fails for want of the face because an unknown name falls back to fontconfig's default face. So a caller can't tell what it really got. GetTextMetricsA is only documented as "the metrics of the font selected in the context (the context's default font when none is)". The new font code remembers the chosen family, weight and italic flag for each request. Adding GetTextFaceA that returns that family is the natural companion. I also want to spell out that metrics come from SYSTEM_FONT until another font is selected, and that they include the chosen face's weight and italic flag rather than the requested ones.

GetTextFaceA follows Win32's contract. The name is cut to count − 1 characters and zero-terminated. The return value counts the characters copied including the zero, and a null name returns the size needed. Tests should pin these down: truncation at small counts, the null-buffer size, a fallback family being reported instead of the requested name, and the default font before any selection. The implementation in the font source and any export list still need checking.